When no scanner port has been chosen yet, the program says the port is not ready, which misleads the user. It should instead say plainly that no port is set and that one must be chosen under Preferences → Port. The scanning window title should also let translations decide where the port name goes.

Today `CSkavoDrvIfException::ReportError` maps each failure code to a text. Any code it does not list falls to the default, which shows the "required file not found" message with the application name. So if the connection code starts failing with a new no-port code, this switch needs its own case. That case should load a new `IDS_NO_PORT` string, and that resource has to exist in every language. I keep this as a distinct code rather than reusing `PORT_NOT_READY`, because the user's remedy differs: there is nothing to open, so the user must pick a port.

Separately, `ShowScanInTitle` builds the title by gluing "(" + port + ")" onto `IDS_SCANNING_TITLE`. That fixes the word order for every language. Formatting with `AfxFormatString1` puts the port wherever the translation places `%1`. The `IDS_SCANNING_TITLE` texts probably still need checking so each contains `%1`. A test should pin the exact no-port message text and its `MB_OK | MB_ICONSTOP` box, for connecting and initialising alike.